The game in its window has no way to capture a session or play one back. Today it can only be played live, so a bug seen at the keyboard cannot be saved as a script for gulpo-sim, and a script cannot be watched in the real window. I want the game's command line to accept `--record FILE` (with `--force` to replace an existing file), `--replay FILE` (with `--replay-speed N`, from 1 to 8), and `--trace FILE`. Combinations that make no sense should be rejected with a one-line message. The help text should describe all of these.

Right now ReadGameCommand checks each word against kGameOptions. That table lists help, version, fullscreen, window, scale, speed, graphics, mute and font. A word may be any prefix that matches only one option. The loop fills SettingsOverride and stops at the first bad value. Nothing about a session is read, so main can only ever call RunGame with the settings and the font. To record or replay, GameCommand has to carry the new paths, and the parser has to fill them.

I am adding record, force, replay, replay-speed and trace to the table. Record, replay and trace are plain path strings. Replay-speed gets its own small parser that accepts one digit from 1 to kMaxReplaySpeed. That rejects "0", "9", "1.5" and anything longer, and the existing bad() helper gives the usual "bad value … (expected …)" message with the range written out.

Some errors are about how options combine, not about one value. Those can only be judged once every option has been read, so I check them after the loop in one place rather than tangled into the per-option branches. The rules are: record and replay together are refused; force without record is refused; a replay speed without replay is refused; and a trace may not be the same path as the recording or the replayed script, since it would overwrite that file. Because replaySpeed defaults to 1, I keep a separate flag, speedGiven, to tell a speed that was typed from the default. Otherwise "--replay-speed=1" on its own would get through.

The new names change which prefixes are unique. "--f" could now be fullscreen, font or force, and "--fo" matches both font and force, so the font test has to use "--fon". "--re" becomes ambiguous among record, replay and replay-speed. Typing "--replay" in full still picks the exact name over replay-speed, since Find prefers an exact match. "--replay-s" resolves to replay-speed. Outside this file, GameCommand gains the new fields and kMaxReplaySpeed, and main chooses between a live pilot, which may record and trace, and a replay pilot. The usage text gets a section on recording and replaying that explains the FILE.part file, the Esc and P keys during a replay, and the speed range.

A test should check that each option is read, including the "=" form and prefixes, that speeds 0, 9 and 1.5 are rejected, and that each combination rule fires with its message. It should also check that the ambiguity messages list the new names in table order.